Window captures taken by the test helper come out wrong on a virtual display, such as an 8-bit virtual X server. The helper reads the screen, so the picture has the display's reduced colours, and group boxes show garbage or nothing inside them instead of the form's background. Paint boxes can also be missing from the result. The capture should faithfully show what the form and all its controls draw, in full colour and with the form's background under group boxes, whatever the display's depth or state.

The paint-box window does all its drawing in `Paint()`, which calls `BeginPaint` itself, blits the `TBitmap32` with `StretchDIBits` and finishes with `EndPaint`. That only works for `WM_PAINT`. When something asks the control to draw into a DC it supplies, through `WM_PRINTCLIENT`, nothing happens, so a capture that gathers the window's content that way leaves the paint box empty. I'll have `Paint` take an `HDC`. The `WM_PAINT` case does `BeginPaint`/`EndPaint` around it, and `WM_PRINTCLIENT` passes its `wParam` DC straight in. `WM_ERASEBKGND` keeps returning 1, since the bitmap covers its area.

The form's style includes `WS_CLIPCHILDREN`. A group box does not paint its inside, so with the children clipped out, nothing ever draws the area inside a group box, and whatever was there before shows through. Dropping the flag lets the form's background lie under the group box. The cost is some overdraw and possible flicker where the form paints beneath other children. I'll note the reason in a comment in `Style()` so nobody adds the flag back.

The capture helper itself changes elsewhere. It draws into a 32-bit DIB section, reads from `GetWindowDC` and not from the screen, and forces alpha to opaque. A test should capture a form holding a group box and a paint box with known contents. It should check that the pixels inside the group box match the form's background colour and that the paint box's bitmap appears at its position in full colour.